The alignment and new-line toggle buttons in the link panel do not show clearly when they are pressed. A pressed button is only a faint shade darker than a raised one, so it is hard to tell which alignment is active or whether the new-line option is on. Screen reader users get nothing useful either: the buttons have no spoken names and are not reported as checkable or checked. A pressed toggle should stand out plainly from a raised one. Each button should carry its caption from the string table as its accessible name and report its checked state.

The panel's tool buttons spdLinkLeft, spdLinkCenter and spdLinkReturn already act as toggles. The alignment ones form one exclusive group that can also be emptied, and the existing test covers that. What they lack is feedback. Going by the regression I'm describing, a pressed face comes out only about 20 grey levels darker than a raised one, which is easy to miss. They also probably have no accessible name set, so a screen reader falls back to nothing or to an icon. I want a pressed face that is clearly darker. I also want the accessible name taken from the same string table entries as the captions: 5020 for left, 5021 for center, 5023 for new line. The checkable and checked state should reach QAccessible, which happens by itself if the buttons really are checkable QToolButtons.

Rather than compare exact colours, which depend on the style and platform, the test should measure brightness. A small helper grabs the button, trims 3 pixels off each side so the border and focus frame don't count, and averages qGray over what is left. One check clicks center and expects left's face to be more than 50 levels brighter than center's. A second check measures the same button, newLine, before and after its click, so that a difference between icons can't fake the result. A margin of 50 is well above the old shade, so a slight tint will not pass.

For the screen reader side, the test queries the interface of each button and asserts its name against LoadStr. It then checks that center is checkable and checked and that left is not checked. Other kinds of panel probably share these buttons, so the styling and names should be set wherever they are built, not only for links. The test also needs the QAccessible include.